A search or browse of an archive cannot be cancelled once it starts. A long query, or an endless one written into someone else's file, keeps the window or command line busy until it finishes. A reader should stop soon after the user asks it to.

Today ArchiveReader::Open takes only the path and opens the Database read-only. It turns every open failure into NotFound, even though its comment promises NotFound only when there is no file. The database layer is gaining a stop request on its own Open, checked while statements run, so any statement of that connection fails soon after a stop. The reader just needs to accept the request and pass it down, rather than poll it in each query method.

I give the new parameter an empty default so existing callers keep compiling, and Search passes its own stop through. Database::Open now reports NotFound itself when the file is missing, so the reader should return that status unchanged instead of flattening it. A test should request a stop during a reader query and expect a failure. It should also check that a missing file still gives NotFound.